The player can now queue playlist entries to play next, but the queue is gone whenever the player is closed and started again. A user who lined up several songs loses that order at every restart, even though the same list comes back. The queue should be saved on exit and restored on the next plain start, in the same order and shown the same way. Anything previously queued that is gone should simply drop out. A start with files on the command line should not restore an old queue.

Today LoadSettings calls startWith with the arguments and the last playlist path, and SaveSettings writes the settings object into the profile along with window placements. Neither touches the playlist model's queue, which lives only in memory as a list of paths. I plan to store the queue in the profile in a section of its own, "Queue", as a count plus numbered entries, so older players that read this profile probably just pass over it. On save I erase the section first, so an emptied queue leaves nothing stale, and I write only when the queue is non-empty.

On load I restore only when m_arguments is empty. Files given on the command line probably bring a different list, and paths from another list would mean nothing there. I read the count and clamp it to 0..10000 so a corrupt value cannot loop wildly. Empty strings from missing keys are removed before the queue is set with setQueue. Paths no longer in the list can stay: queuedRow skips them, and unqueue drops them as later entries play, so I don't filter against the list here. The restore runs after startWith, once the list has loaded, because clear() empties the queue.

The test should queue entries 2 and 0, close, and check that the profile's Count is 2 and entry 1 is the third song. Then it should restart and confirm the same queue order, with row 2 showing "3 [1]".